The replay and envelope tests spell out `std::vector<int32_t>{...}` every time they compare a list of integers. The loader tests do the same with `std::vector<int>`. The expectations get long enough to wrap awkwardly across lines, and the same long type name repeats throughout. I'd like one short, shared way to write these integer-list expectations in all the test files, so each check fits on one line where it can. The tests must still assert exactly the same values, so that reading and extending them gets easier without any change in what they check.

Today, each list expectation in the replay tests builds one of its compared lists inline as `std::vector<int32_t>{...}`. This happens in the speed and tempo loop, in the envelope tick sequence, and in the auto-vibrato and panning checks. The `adds` and `pans` literals are long enough that clang-format splits them with deep continuation indents, and the type name takes up much of each line. The loader tests have the same pattern with `std::vector<int>` for the header fields and sample checks. I want a single alias, `Ints`, in the shared test header next to the `Note` helpers, so every test file writes these lists the same way.

I'm making it `std::vector<int>` rather than `std::vector<int32_t>` because the loader side compares `Module` fields that are plain `int`, and one alias should serve both. On the replay side this relies on `int32_t` being `int`. Then `Ints` and `std::vector<int32_t>` are the same type. That matters because `ticks` stays declared as `std::vector<int32_t>`, and the speed test still compares against `std::vector<int32_t>(want[row], want[row] + 4)`. If the two types ever differed, EXPECT_EQ between the two vector types would most likely fail to compile rather than pass quietly, so the mismatch could not hide. I'm leaving those declarations and the iterator-range construction alone, since they don't benefit from the alias.

Nothing under test changes. The lists keep the same elements in the same order, including the shifted arithmetic like `16 * 97 >> 8` and `200 + (-8 * 55 >> 5)`. Only the spelling of the container type changes. The `adds` literal now fits on one line and `pans` wraps more shallowly. The existing expectations are the test here: they should pass unchanged. I'll also check that every file using the alias includes the shared header.